The keys that start the three tests ("1", "2", "3") and their list files are spelled out separately in the main menu loop, in the service menu and in the test runner's own table. Adding or changing a test means editing all three, and they can drift apart. I want one definition of each test, with its key, that every menu uses.

Right now the test runner keeps a private table, in an anonymous namespace, that pairs each exterior list with a title and an interior list. Neither menu can see it. So the main loop compares key against "1", "2", "3" twice: once to blank the signs after a test and once to call run_test_sequence with a hard-coded list name. The service menu repeats the same mapping for run_test_from_menu. I plan to add the key to that table, move the table into the header as an inline constexpr array, and expose a lookup from key to test that returns nullptr for any other key. A map would also work, but with three entries a linear scan over the same array keeps everything in one place.

Both menus then become a single lookup, and run_test_sequence scans the shared array. For an unknown list name it still finds no test. Tests should check that keys "1" to "3" resolve to hwteszt.lpx, hwtesz2.lpx and kepteszt.lpx, and that "0", "j" and "c" resolve to nothing.